The journal's documentation of step kinds does not list entries for changing a conversion rate or for register steps. Anyone reading or parsing the tape from that comment gets an incomplete picture. Document these two kinds so the listed vocabulary matches what the tape can contain.

The comment above the step record in the sumiplex::journal namespace enumerates every `kind` word a tape entry may carry, from "on-total" through "tool". Rate changes and register steps are recorded as their own kinds, "rate-change" and "register", so this list has to name them. Otherwise a reader writing a parser or replay tool would treat them as unknown. I put "rate-change" next to "conversion" and "register" after "days", which keeps related words together. I leave the rest of the comment alone: the descriptions of `flags`, `op`, `end`, `mode` and the plain-form amounts do not change.

The kind strings emitted elsewhere probably need checking so they match these spellings exactly. A test should write one step of each new kind and read it back, confirming the `kind` field is exactly "rate-change" or "register".